The socket component's name lookups are IPv4-only today. DnsLookup treats a host as a literal address only if the old dotted-quad parser accepts it, and answers with an IPv4 string. Its asynchronous path collects only IPv4 results. ReverseDnsLookup can only take an IPv4 address. IPv6 literals and names that resolve only to IPv6 are therefore missed or mishandled. I want both lookups to take IPv4 and IPv6 addresses and names, answer with canonical address text, and respect the address-family setting. An address typed in a family that setting excludes should be reported as unsupported, not resolved.

Right now DnsLookup passes the host through InetAddr. Anything other than the all-ones "not an address" value counts as a literal and gets echoed back through InetNtoa. Everything else goes to AsyncLookupName, and the callback turns each entry in e.addrs, which holds only 32-bit IPv4 values, into text. ReverseDnsLookup likewise feeds InetAddr's result straight into AsyncLookupAddr. Nothing here can represent an IPv6 address. The resolver is gaining a family-aware HostEntry.addresses list and a FamilyChoice setting, so this file needs to move onto those.

For literal detection I'll use ReadHostText rather than keeping InetAddr. That gives me one parser that knows both families and also tells names apart from invalid text. When the text is an address, I check FamilyAllowed. If it passes, I return AddressText, the canonical form. If not, I still fire TriggerDnsLookupDone, but with kErrAfNoSupport and dnsResult_ left alone. The ping component does the same thing, so the components behave alike. Names go to AsyncLookupHost, and the callback maps e.addresses to text. I'll move that mapping into a small addressTexts helper so the lambda stays short. The kNoAddress constant then has no remaining use here, so it can go.

ReverseDnsLookup needs care with non-address input. Today, InetAddr returns all-ones for garbage, and the reverse lookup of 255.255.255.255 simply finds no name. I'll keep that exact behaviour by substituting IpAddress::V4(0xFFFFFFFFu) whenever the text is not an address, and I'll say so in a comment. Rejecting the input early would change the error callers see. The reverse call becomes AsyncLookupAddress. The rest of its callback probably still reads e.addrs or names and needs a look. Whether the reverse path should also honour FamilyAllowed is left open for now.

Tests should check several cases. An IPv6 literal should come back in canonical form with error 0. A literal whose family is excluded should give kErrAfNoSupport and an empty result. A name should still produce a list of addresses from both families. Reverse lookup of an IPv6 address should work, and reverse lookup of junk text should fail the same way it does today.